The scan records header (ClassDoc, ClassMemberDoc, FunctionDoc, GeneralDoc) declares member functions for every later stage: page generation, search words, help trees and diagram drawing. That makes the scanner's data header pull in automation variants, search-word types and a forward-declared page context, and it ties each stage's code back to the record types. I want the records to be plain data that only the scanner fills. Each stage should own the code that reads them, so the stages can change their inputs (such as taking the run instead of an output message box) without touching the records.

Today each record struct carries declarations like ClassDoc::GenerateHTML(PageContext&), DrawBitmap(outDir, outputMsgBox), GenerateSearchWords, GenerateHelpTree and GenerateJavaHelpTree. The header comment already says each stage defines these methods in its own folder, but the declarations still sit here. So the header includes automation/variant.h for the ObjectRef in DrawBitmap, engine/search/search_word.h for SearchWordRef, and engine/diagram/draw_info.h. It also forward-declares PageContext. The scan layer ends up depending on html, search, diagram and automation.

The stages are already being reworked to take a Run or RunReport instead of an outDir and an output message box. DrawBitmap now takes the ClassDoc and the run, and the page code goes through context.run.Output() and context.run.CheckCancel(). Keeping member declarations would mean editing this header every time a stage's signature changes, and it would drag Run into the scan layer. The cleaner move is to turn the methods into free functions that each stage declares in its own header. The page stage already has an engine/html/topic_pages.h with free GenerateHTML(ClassDoc&, PageContext&), and for members GenerateHTML(member, className, context). I'll drop every method declaration from the four structs and leave only the fields.

With the methods gone, this header no longer needs the variant or search-word includes, or the PageContext forward declaration. It still needs DrawInfo, because ClassDoc keeps DiagramInfo. DrawInfo is moving to engine/core/draw_info.h so the records don't reach into diagram/, and sorted_collection.h stays. I'll rewrite the top comment to say the records are plain data and each stage keeps its reading code in its own folder. The help stage's file is help/record_help_trees.cpp. The diagram stage fills the diagram fields, BMP sizes and DiagramHTML, which is why those still live on ClassDoc.

Other work has to follow. Every caller that wrote record.GenerateHTML(context) or member->GenerateHTML(Name, context) now calls the free function. The help-tree, search-word and diagram stages each need their own declarations, and their .cpp files must define free functions instead of ClassDoc:: methods. Any file that got search_word.h or variant.h through this header needs its own include now; that still needs a look. Old and new names must not stay declared together, or overloads could quietly resolve wrong.

Behaviour should not change, so the tests should pin down output. For a small sample project, the generated class, member, function and general pages, the search-word rows, both help trees and the diagram pictures should match what they were before. The build itself catches any caller still using the method form.